On a file system without locks, an atomic write cannot lock its new temporary file. It then quietly leaves that file behind and tries again with new names. The write should be refused, say why in the debug output, and leave no temporary file. Tests also need a way to make the lock fail.

Today `CreateTemp` folds `flock` into one condition with `fstat` and the link-count check. When the lock fails it only closes the descriptor and loops to the next name. The file it created keeps its name and has no lock, so a later sweep would take it for what a killed write left. On a file system without locks this repeats for every attempt. The sweep in `ForEachStaleTemp` calls `flock` directly, and no hook can fail it, so none of this is testable.

I'll route both locks through one helper that a "LockTemp" hook can fail with ENOLCK. It probably also counts under "AnyFileCall", since the write test's count moves by one. When the lock fails, the new file is unlinked at once. Only EWOULDBLOCK retries, because that means a sweep holds the lock and removes the file. Any other error refuses the write with a message. The hook list in this header needs to describe "LockTemp", including that failing every call stands for a file system without locks.

Tests should pin down several things:
- The failed write keeps the old file, leaves exactly one entry in the folder, and its message appears in the debug output.
- A quick save refused by a lock that always fails shows the "cannot be locked (No locks available)" text.
- A leftover whose lock fails gives an Unknown answer and is never removed.